Two things in the dialogs look wrong. Link fields cut off their text: the maker's addresses are longer than the fields in the dialog templates, so only part of each link shows. After a link is set, the field may also show the text from somewhere other than its start. Labels that the dialog logic marks for emphasis never turn bold, even though the bold font exists. A link should show in full where the window has room, always from its first character, and emphasised labels should actually appear in bold.

SetLinkText in CWin32DialogHost sets the rich edit's text and calls MakeLink, which gives the selection the CFE_LINK effect through EM_SETCHARFORMAT with SCF_SELECTION. The field keeps the size the template gave it. A long address therefore runs past the visible width, and the selection made for the link formatting is left in place. That selection is probably what scrolls the field away from the start of the text.

For the width, I measure the text in the field's own font: select the result of WM_GETFONT into the edit's DC and call GetTextExtentPoint32A. I add a small allowance for the rich edit's margins and caret, twice SM_CXEDGE plus a few pixels. Then I map the field's window rect into dialog coordinates and widen it to the right only. The new width is the larger of the field's current width and the needed width, but the needed width is first capped so the field stops at the dialog's client edge. That way a field never shrinks below its design and never leaves the window. I could instead set a smaller font or rely on horizontal scrolling, but the request is to show the whole link, and the template's layout leaves room to the right. Widening happens before MakeLink, and afterwards EM_SETSEL with 0, 0 collapses the selection so the text shows from its start.

There are edge cases. If text longer than the space still arrives, it is cut at the client edge, which is the best that can be done without moving other controls. Because the current width is the floor, a later shorter link leaves the field as wide as before. I think that is harmless, since an empty stretch of rich edit looks the same. A field already placed near the right edge keeps its template width through the max.

The emphasis problem is in ApplyLooks. When a control's look changes, it only invalidates the control. The bold font was presumably meant to reach the static through the colour message. But the dialog manager's static selects its own font after the colour answer, so whatever font was selected there is overwritten and the text stays in the normal weight. The reliable fix is to give each static the right font through WM_SETFONT whenever its look changes: m_hEmphasisFont when look.bEmphasis is set and the bold font was created, and otherwise the dialog's font. That means keeping the dialog font, so OnInitDialog stores it in a new member, m_hDialogFont, instead of a local, and the header gains that member next to m_hEmphasisFont. The dialog font belongs to the dialog manager and must not be deleted; only our bold font is ours to free. Whether the colour handler still selects a font needs a look, because that step is now redundant.

If CreateFontIndirectA failed, or the dialog had no font, emphasis falls back to the dialog font. WM_SETFONT with a null handle probably means the system font, which matches what the static had before. Passing TRUE redraws the control, and the invalidate that follows stays as it is.

A test should pin down the width rule: no narrower than the template, no wider than the client area allows, and wide enough for the measured text plus the margins. It should also check that an emphasised label ends up with the bold font from WM_GETFONT and that clearing emphasis restores the dialog font.